Two dashboard pages can each read the whole configuration, edit it, and PUT it back. Whichever page saves later silently overwrites the other page's edit. A page that writes back what it read should be refused once someone else's edit has landed in between. Imports without a version tag should still be taken.

The config routes are getting optimistic concurrency. The GET will carry an ETag naming the store's generation. A PUT that sends If-Match with a stale or unparseable tag will get 412. For that, this file's `reason_phrase` needs a phrase for 412; today the switch jumps from 409 to 413, so the status line would come out wrong. The CORS block in `serialize` currently allows only Content-Type as a request header. A browser page on another origin would therefore fail the preflight for a PUT carrying If-Match, so I add If-Match to Access-Control-Allow-Headers.

Exposing ETag to scripts is done per response by the GET handler, not here. Doing it there keeps the header off every other reply. The serializer tests that pin the exact CORS header text need the new value. A test should check that a stale tag produces "HTTP/1.1 412 Precondition Failed" and leaves the stored configuration unchanged.